Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its output. The copies have started to drift. One keeps the exit status and folds in stderr, while others drop the status. The tests should share a single way of running commands so fixes land once.

In this test file, run opens a pipe with popen, reads it in 4096-byte chunks with fgets, appends each chunk to a string, closes it with pclose, and returns the text. It returns an empty string if popen fails, and it throws away the exit status. A second test file has the same body word for word. The install test has a variant with its own Ran struct that keeps the pclose status and appends " 2>&1". That makes three copies of one loop. The cause is that no shared header exists, so each test carries its own copy of the helper.

I am moving the loop into a shared CommandOutput.h that provides runCommand, which returns status and output together. Here run becomes a one-line wrapper that keeps only .output. This keeps every call site in this file unchanged, and <array> and <cstdio> are no longer needed. I am leaving stderr handling to the callers, as the install test does. Folding stderr in by default would change what these tests parse. The shared helper should still return empty output when popen fails, as the old code did. A test should pin down that the existing expectations in this file still pass unchanged.